When many requests for the same list arrive while a reading of it is still in progress, each one whose counts differ from that reading's starts its own reading of the list at once. The lists get read over and over side by side. Requests that pile up behind one reading should instead be served together by a single fresh reading, so a burst does not multiply the work.

Today `runListQuery` calls `find()` on the cache and, on a miss, calls `begin()` separately. Another reading of the same key can start in the gap between the two calls. A request that meets a reading with other counts does not wait for it. It opens its own ticket right away, so a burst of arrivals while a slow reading runs turns into many concurrent readings.

I am adding a `lookup()` that does the find and, when nothing can be taken, the begin, both under one lock. I am splitting the internals into `take()` and `beginLocked()` so both paths share them. With `mayWait`, a request that finds a reading whose snapshot predates its arrival, but over other counts, waits for that reading to end. It then returns `again`, and the caller retakes its snapshot. The waiters should then find one another on the next round and be served by one reading.

I am choosing to retry rather than reuse the stale answer, because that answer does not match the request's counts. To bound the delay, `runListQuery` allows waiting only while `attempt < 3`. After that it reads without waiting. To support the retry, the per-reading body moves into `readList`, and parameter extraction stays outside it. A null answer with `found` set means the awaited reading failed, and `take()` has to report it that way.

Tests should check that concurrent requests arriving during one reading produce a single follow-up reading. They should check that no reading starts between find and begin. They should also check that the retry cap ends the waiting.